The serial-port tests that run over a pseudo-terminal carry their own private helper for the pty pair: opening it, writing and reading on the master, and hanging up the device side. The shared test support already has a pty helper that does nearly the same job, so there are two copies to keep in step. I want these tests to use the shared helper, with no local copy left. The shared helper must then support the one thing it lacks: hanging up both ends from the device side, safely, with teardown still working afterwards.

Right now the serial pty test file defines its own class, ParPty. Its constructor calls openpty with a raw termios and sets FD_CLOEXEC on both descriptors. It keeps the slave fd open next to the master, so the master never sees a hang-up between the port's opens. It offers Caminho, Mestre, a looping Escrever, a poll-based Ler with a deadline, and Desligar, which closes the slave and then the master to simulate the device going away. The SerialPty fixture holds one of these and points cSerial at Caminho(). PortaExclusiva does the same for its second port.

The shared support header already has PtyTeste, with a constructor, a destructor and Escrever. Its destructor closes escravo_ and mestre_ unconditionally. It has no hang-up operation, and that is the real gap. The local class exists mostly because the hang-up tests need to drop both ends while the fixture is still alive. If I simply added a Desligar that closed the fds, the destructor would close them a second time. In a test process that could close a descriptor some other part of the test has since reused.

So I'll add PtyTeste::Desligar, which walks escravo_ and then mestre_. For each one that is still non-negative it closes it and sets it to -1, and the destructor just calls Desligar. That keeps teardown idempotent and keeps the slave-before-master order the local class used. I'd rather extend the shared helper than keep ParPty and pull only the shared parts out of it. A second pty abstraction would drift again, and the other tests that use PtyTeste gain the hang-up for free.

In the test file the fixture member becomes a PtyTeste. Every Caminho() call becomes CaminhoEscravo(), both in SetUp and in PortaExclusiva. The local class goes, along with the includes only it needed: fcntl.h, poll.h, pty.h, termios.h, unistd.h and stdexcept. The includes still in use stay: chrono, thread, atomic, cstring and vector. I still need to confirm that PtyTeste offers everything the remaining test bodies call on pty, probably Ler with a minimum count and a timeout, and maybe Mestre for reading line settings back. Any missing member has to be added to the shared helper with the same behaviour as the local one.

I also need to look at the PtyTeste constructor. The serial tests depend on the pair starting in raw mode and on the slave fd staying open for the whole fixture. If the shared constructor differs there, for example by not calling cfmakeraw, tests that check E8N1 raw mode or exact byte streams could change meaning. The constructor may also need FD_CLOEXEC if anything in these tests spawns a process. Whether it throws on an openpty failure matters less, but it should not silently go on with -1 descriptors.

For verification, the existing SerialPty tests are the main check: every baud rate in the table, port exclusivity, and whichever tests call Desligar to simulate the device disappearing. They must pass unchanged apart from the renamed path accessor. On the helper itself, a small test should pin down that Desligar followed by destruction does not close anything twice, and that calling Desligar twice is harmless. It should also check that after Desligar the serial port sees the hang-up rather than blocking.